Today the WebM muxer builds each open Cluster in a separate body buffer. When the Cluster closes, it copies the Timecode and every block into the output a second time. I want the open Cluster built directly in the muxer's output buffer instead. Polls must not see those bytes until the Cluster closes. Once released, they should reach callers without another copy, and output positions must stay correct.

The muxer keeps `cluster_body` next to `output`. `webm_close_cluster` writes the Timecode into a temporary vector, writes the Cluster header into `output`, then appends the Timecode and the whole body. So every block byte is copied once more on close, and this matters for large blocks. I can't write the Cluster straight into the visible output because its size isn't known until it closes, and a poll must never hand out half a Cluster. So I'm adding a held tail to the output buffer. `held_writer` appends bytes that `unread`/`unread_size` ignore, `held()` lets me patch them, and `release_held(skip)` makes them visible after dropping `skip` leading bytes. The muxer reserves 12 bytes of header room, writes the real ID and size at the end of that room, and releases past the unused front. That way no length has to be moved.

The test has to pin down several things. Held bytes don't count in `unread_size`, and patching them changes nothing visible. After release, the visible stream is the earlier bytes followed by the held bytes minus the skipped front. `held_size` drops to zero. `position` counts the visible bytes, not the skipped ones. In the case where everything visible was already read and marked, the released block must start at the held storage plus the skip, with no copy. I'll run both orders, reading before the release and not reading before it. The no-copy pointer check applies only in the read-first case.